Several places decide what a grid cell code means by repeating their own range checks against the code constants: drawing a level, listing walls, building obstacles, and validating level files. Code 154 counts as both a right-firing and a left-firing turret, which is easy to get wrong in one copy. I want one shared definition of what each code stands for, and the level drawing should use it while still drawing exactly what it draws now.

Today draw_level walks rows 1 to GRID_ROWS-1 and, for each cell, runs four independent comparisons on the code. It checks for CELL_BLOCK, then the walker range, then the right-turret range, then the left-turret range. Because the checks are independent, a code in both turret ranges gets both turret sprites drawn. Other places copy similar comparisons, sometimes folding both turret ranges into a single span from CELL_RIGHT_TURRET_FIRST to CELL_LEFT_TURRET_LAST. So the same meaning is written out several times in slightly different forms.

I plan to classify a code once into a set of kinds, as bit flags, so that the overlapping code can carry both turret bits. A plain enum returning one kind cannot express 154, so I am not using one. Here I call cell_kind once per cell and test each bit in the same order as before, keeping the independent ifs. That way 154 still draws both turret sprites, and a block or walker draws as before. The obstacle, wall-listing and level-check code should switch to the same helper; their ranges need a look to confirm nothing shifts. A test should check cell_kind at every range boundary and at 154, and should check that a sample level renders identically.